The print surface lacks the pen-position behaviour that the report printing code relies on. Text cannot be printed at the current pen position without moving to a new line. The pen position cannot be set directly, and drawing a line does not leave the pen at its end. There is also no way to ask for the page width and height in twips. Report layout needs these for running text on one line, for page breaks, and for getting a printer page size right.

Today GraphSurface keeps m_currentX and m_currentY and exposes them only through getters. The existing Print(x, y, text, color) puts text at an explicit point, then sets the position to the left edge of the next line: x becomes 0 and y becomes y plus TextHeight. Line draws but leaves the position where it was. The report code needs more than this. It needs to place the pen directly, to print at the pen with or without a line feed, to have Line end with the pen at its end point, and to know the page size. I add CurrentX and CurrentY setters and a Print(text, color, lineFeed) overload. The overload calls the existing positional Print and, when there is no line feed, puts the pen back on the same line at x plus TextWidth(text). That way the drawing stays in one place instead of a second copy.

For Width and Height, a printer should report the whole sheet, while any other device reports its drawable size, ScaleSize. The surface probably cannot tell the whole sheet from the printable area by itself, so I let the host pass in a size through PageSize, held in an optional. The fallback is ScaleSize. The cache comment should drop "laid-out texts", because only metrics and widths are cached. Tests should check that several lines of table text still break pages correctly, and that the PDF page size matches the sheet.